The session's page operations, DeletePages among them, return and pass std::u16string with u"" literals. The Windows APIs they work with expect wchar_t text, such as _waccess, BSTRs and OLE strings. The session should use one wide-character string type end to end, in return values and error details alike, so callers and COM calls need no conversions. Behaviour and messages must stay the same.

Today DeletePages returns std::u16string and passes u"" as the detail text to SetError when there is no viewer. It passes u"" to steps.Refuse for the invalid start page, invalid end page, invalid range and failed-delete cases. The rest of the session is moving to a wchar_t-based WideString, with OLESTR literals for the texts. The other operations (InsertPages, PrintPDF, AppendPDF, LoadFields, OpenPDF) get the same treatment. If this file kept char16_t it would no longer match its declaration, or the SetError and Refuse signatures, once those take wide strings. Another choice would be to keep u16string here and convert at the edges. But the other files already pass wchar_t straight to _waccess and BSTR helpers, so converting here would mean copies for nothing.

The body stays the same apart from the type. The same checks still run in the same order: page count against firstPage, page count against lastPage, then lastPage < firstPage. A delete that reports VARIANT_FALSE is still refused. The function still returns kErrorText or kDoneText, which probably must already be WideString constants in the header. The CPDFSession declaration of DeletePages has to change to match. A test should pin down that each failure path records the same error code with an empty detail string, and that a successful delete returns kDoneText.